The WLAN end-to-end test's switched-off check watches the log for only 3 seconds. That is shorter than some of the periodic work the WLAN screen does while it is on, so a worker or scan that keeps running after switch-off can slip through. The quiet watch should span every such period with room to spare, so the test really proves that switching off stops all of it.

The test switches the WLAN off, takes a screenshot, and snapshots the log. It then sleeps a fixed 3 seconds and checks that no "wpa_cli scan", "status", "set_network" or "udhcpc" calls appeared in the log since. The WLAN screen's periodic work while on is a status check on every window pass, the current network's worker every 5 s, and a scan started every 8 s. A 3 s window can show the status check stopped, but it cannot tell a 5 s worker or an 8 s scan that kept running from one that stopped. So the check passes even if those leak past switch-off.

The watch has to outlast the longest period, 8 s, plus a window pass, so I'm setting it to 9 seconds. I'm putting that value in a named constant next to the other screen constants, with a comment on which periods it has to cover. That way, if those intervals change, it is clear this value has to change too. I'm keeping a fixed sleep rather than polling, because here we are proving that something does not happen, and nothing can end the wait early. The cost is about six more seconds of test time. The list of forbidden calls stays the same.